The documentation pictures program captures the Settings and Timer pages in English, Dutch and German, but not the new week overview. The docs need a picture of that overview too. It should show a realistic English week in which Monday is copied to the other working days and Friday is changed to end later. Without it the docs cannot show what the overview looks like.

Today the program opens the main window, switches pages and languages through the radio groups, and saves a PNG of the form for each state. The last shot is the German Settings page, and the program then returns whether every save worked. The timer page now has a week overview window that it owns. That window is separate from the form, so I need one more shot, taken from the overview widget itself and not from the form. I'll add the week overview header and a QSpinBox include, since I set the hour through the page's spin box.

To make the picture worth showing, I switch the language to English with index 2. This assumes the ordering is Dutch 0, German 1, English 2, which fits the earlier steps and the accessibility test, but I should confirm it. I then copy day 0 onto days 1–4 with copyDay and select Friday. Because a programmatic selection may not fire the tab handler, I call WeekdaysTabChange and CheckTimerNummerClick myself. I pick row 1 and set the hour to 23, which should move Friday's OFF time later.

I also update the header comment. The comment above the new steps mentions Saturday running into Sunday, but the steps set up nothing for Saturday. I shouldn't claim that unless I add those steps.

After that I open the overview and resize it to 720×640 so the text isn't cramped. I idle for 50 ms so layout and painting settle, then save window-week-overview.png and fold the result into saved. The shot is correct only if the hour edit really reaches Friday's entry, so I'll check that planChanged refreshes the overview.